Today the command-line convert draws every loaded document, even when a bitmap is converted straight to BMP, PNG or JPEG. In that case the output is made from the bitmap's own bytes, so the drawing is wasted work. A convert run should only draw a document when its output is actually made from the drawing: plot or page outputs, merged plots, and bitmaps written as EMF or WMF. The interactive load should keep drawing at once, as it does now, and a bitmap copied to BMP should come out byte-identical.

Right now `take_loaded_file` always calls `display_document` once it has assigned the bytes to `state.document`. Every path reaches it through `load_chosen`, both `load_document` (the command line or the open dialog) and `load_document_from` (the CLI's load). So the CLI cannot load a document without also rendering it. For a bitmap that `run_convert` then saves as a bitmap, the render only costs time, because the saved output comes from the bytes themselves.

I'll pass a choice down the chain: draw now, or leave it to the caller. I'll make it an enum class `DrawLoaded` with the values `now` and `by_caller`, not a bare bool, so call sites read clearly. The parameter gets a default of `now` in the header on `load_document_from` and `take_loaded_file`, so other callers keep their current behaviour without edits. `load_document` passes `now` explicitly. `load_chosen` takes the value and hands it on to `take_loaded_file`, where the draw becomes conditional. One alternative would be to pull the draw out of `take_loaded_file` entirely and make every caller draw. That spreads the obligation everywhere, and it would be easy for the GUI path to forget it.

In the CLI, `load_into` gets the same parameter. `run_convert` picks `now` when merging, since each plot is added as a trace, and `by_caller` otherwise. After the loads, when it picked `by_caller`, it calls `display_document` unless the document is a bitmap and the save code for the output is neither `kSaveEmf` nor `kSaveWmf`. Metafile outputs draw the bitmap, so they still need it drawn. The test should check two things. First, a captured BMP converted to BMP is byte-identical. Second, its pixel rows show up unchanged inside the EMF and WMF outputs, which proves the drawing still happens for metafiles.